The engine layer depends on the game layer. GameEngine reaches up through the game's Services registry to get its screen and its own instance. Its constructor also pulls in game-side singletons directly: sounds, conversations, career state and the scene renderer. Because of this, the engine cannot be built or tested without the game code. The engine should own its current instance, the screen should own its current instance, and the game should supply its higher-level services at startup. Behaviour must stay the same.

Today Startup::createServices hands the screen and the engine to Services::setScreen and Services::setEngine. The rest of startup then reads them back through Services::screen() and Services::engine(). GameEngine's constructor calls SoundBank, ConvAssetManager, GameState and SceneRenderer directly, and init() calls renderer->init. That is the upward dependency I want to cut. I am moving the "current" holders onto the types themselves: GameEngine::current/setCurrent backed by a function-local holder, and the same for HXScreen. The engine then reaches the game-side services through registered hooks instead of including them. I am keeping the engine-facing pointers rather than dropping them, so existing callers keep working. A weaker alternative would be to keep Services as the owner and only forward to it, but that would leave the include in place.

In this file, createServices must install the game's hooks before anything builds a GameEngine. Otherwise the constructor would find no hooks and leave sounds, conversations, career and renderer unset. So GameHooks::install() goes first. The remaining Services::screen()/engine() calls here switch to HXScreen::current() and GameEngine::current(). Services::shutdownAtExit still has to tear down the screen and engine in the same order, and its test expects current() to be null afterward; that needs a check against the new holders. Tests should check that the constructor picks up the hook-provided services, and that init only calls the renderer hook when one is registered.